The AC coefficient loop in JpgDecBlock keeps the bit reader's accumulator and bit count in locals for speed. Every refill and every early exit has to copy both fields back into the reader by hand, call the refill, and copy them out again. These five-line blocks are repeated in several places, and it is easy to miss a sync on a new path, which would corrupt the reader state. The hot loop should keep its local-register speed, with one uniform way to sync the reader so the decoding logic is easier to read and to change.

Today JpgDecBlock copies br->acc and br->nbits into the locals acc and nbits before the coefficient loop. The comment says this is the decoder's hottest loop, and the locals let the compiler hold both values in registers. This works, but each place that touches the reader does the copying by hand. The multi-symbol path refills when nbits is under kJpgMultiAcBits, and the single-symbol path refills when it is under 32. At each refill the locals are written to br, JpgBrFill runs, and both values are read back. The two corrupt-code exits (len == 0 and len2 == 0) write the state back before corrupt(br). The hand-off to skipBlockRest does the same. Every one of these sync points repeats the same field-by-field copy.

I want that copying in one place. I'll add a small Regs struct holding acc and nbits, plus helpers: regLoad reads from the reader, regStore writes to it, and regFill does store, JpgBrFill, then load. Inside the function I'll bind acc and nbits as references to r.acc and r.nbits, so the Huffman lookups and shifts in the rest of the body don't change at all.

I considered dropping the locals and working on br->acc directly, but that undoes the reason they exist. With br being a pointer, the compiler likely has to reload and store through memory in the loop. A struct local whose address never escapes should still be promoted to registers, because only the inline helpers see it. That is why regFill copies out and back instead of passing &r to the fill routine. I also considered a macro, but typed helpers are easier to read and debug.

Naming the struct r conflicts with the existing run variable int r = rs >> 4 further down. Shadowing it would compile, but then that scope would have two different things called r, which invites mistakes. So I'll rename the run length to run, including in k += run and the run == 15 check for ZRL. The order of each sync must not change. The store must happen before corrupt(br), so the error path sees the real bit position. It must also happen before skipBlockRest, which reads from br. The helpers need to be declared above JpgDecBlock, and if other block decoders use the same pattern they could use them too, though that still needs a look.

Output should be byte-identical, so the existing decode tests should pass unchanged. They need to cover blocks on both the multi path (last == 63 with multiAc set) and the single-symbol path, refills at the kJpgMultiAcBits and 32-bit thresholds, and truncated or reduced-scale blocks that go through skipBlockRest. A corrupt stream hitting the len == 0 case should still be reported as corrupt. I'd also check the generated code or a benchmark to confirm acc and nbits stay in registers.